The central path's limits come only from the smooth umbral cone, so they ignore the lunar limb's relief. Tracing limits corrected for the limb's profile needs an umbral limit for a cone a given amount wider or narrower. Those limits must then match the limb-corrected second and third contacts at the places they pass through.

Today umbralLimitPoint(e, deltaT, sign) just calls limitPoint with Cone::umbra and magnitude 0. In each pass, limitPoint takes the radius from coneRadius at the current zeta and offsets the point by sign times that radius. There is no way to shift the cone's edge in the observer's plane. A limb-corrected limit is roughly the umbra widened or narrowed by how far the lunar relief moves the contact geometry. So I want an optional widening in Earth radii, with negative values narrowing. I add it as a defaulted trailing parameter, which keeps every existing caller unchanged.

The umbral radius is negative where the eclipse is total and positive where it is annular. So "larger" has to mean larger in magnitude: I add widening when the radius is non-negative and subtract it when it is negative. Applying it inside the per-pass loop keeps the height iteration consistent. The comment is limited to the umbra, since the penumbral wrapper passes nothing.

The existing comment on the sign flip, that a limit's side turns with the sign of L2, still holds, but it should be rechecked near the switch from total to annular. A test should show that widening 0 reproduces the current limits. It should also trace the corrected limits with the lunar grid and check that the corrected contacts nearly vanish at points on them, and that moving a little inward or outward gives and removes totality.